In the native (CMake/CTest) adapter, every phase waits for the whole build to finish before CTest even lists the tests. The listing usually needs nothing from the build, so this wait adds time to every run. I want the listing to overlap with the build, but the test list must stay exactly as correct as it is today. That includes when the build reconfigures the project, and on a first build, before the test programs exist. Separately, when a coverage step fails, its error should appear in the diagnostics ahead of the warnings about test names, not after them.

Right now `configure_and_build` configures the tree when the options have changed and then runs `cmake --build` with `--parallel 2`. Only after it returns does `native` call `list_tests` to get the CTest list. These two steps are strictly serial. The list comes from the CTestTestfile.cmake files that configure writes, so in the common case it could run while the compiler works. I'll split the function into `configure`, which keeps the stamp logic, and a stage that builds and lists at the same time. The later stage comments get renumbered to match.

The listing only goes stale in a few ways. The build can rerun configure because a CMake file changed, and that rewrites the test files. Or a test's program doesn't exist yet, and then CTest leaves that test's command out. So I'll start `list_tests` on another thread with `std::async` (`launch::async`) and run the build step on the calling thread. When both are done, I decide whether to trust the early listing.

To detect a reconfigure, I'll snapshot every CTestTestfile.cmake in the tree before the build and again after it. I'll walk the tree recursively and skip `CMakeFiles` and `Testing`, which never hold test files. I considered comparing mtimes alone, but that seems fragile. CMake probably puts a changed file in place as a new file, so inode, nanosecond mtime and size together tell a rewrite apart from an untouched file. I'll use `lstat` so symlinks are not followed. If a snapshot can't stat a file, that file is just left out of the map. If the set of files differs, I relist.

If the early listing threw, for example because it read a half-written file during a reconfigure, I swallow that error and relist. The second attempt's error is the one the user sees. The same goes for any listed test with an empty command. It costs one more ctest call only when it's needed. The relist reuses the "list" label, so its output overwrites the early one's, which is what I want. I still need to check that `step` and `list_tests` have no shared state that makes them unsafe to run at once. Their labels differ ("build" versus "list"), so their output files shouldn't collide. If the build throws, the future's destructor waits for the listing thread. The build error still propagates, and it doesn't run while the lambda's references to `work` and `built` dangle.

The diagnostics change is small but changes behaviour. Today the test-name warnings are appended first, then the function returns early if coverage is off, and otherwise a coverage error is appended after them. I'll run the coverage step only under `work.coverage` and append the warnings at the end. That puts a coverage failure ahead of the name warnings and leaves the no-coverage case as it is.

Tests should pin down four things. First, on a clean tree the listing after a first build still carries every test's command. Second, after editing a CMakeLists.txt to add a test, the next run lists the new test even though the early listing predates the reconfigure. Third, an unchanged rebuild gives the same tests as before. Fourth, with coverage on, a failing coverage export puts its error before the test-name warnings in the response's diagnostics.